The randomized converter test is getting hard to read and easy to break. It recognises the one-gene-per-file PyPGx format by comparing the writer's display name, so renaming that label would silently change what the generator produces. The table of input-file writers is a row of bare positional booleans and strings, so it is unclear which setting each entry overrides. The conversion helper takes two booleans whose combinations are confusing. I want the same generated runs and checks, but with the format's properties stated by name, readable writer entries, and clear conversion modes.

Right now `random_file` decides whether a writer puts one gene per file by testing `std::string(writer.kind) == "PyPGx gene table"`. It uses that both to pick a single gene and, for the other cohort samples, to reuse the same gene list instead of drawing random genes and adding one of the patient's. Tying behaviour to a human-readable label is fragile. `FileWriter` already carries properties such as `cohort` and `pharmcat_json`, so being one-gene-per-file is just another property of the format. I'll add a boolean next to them, defaulting to false, and set it only on the PyPGx gene table writer. Both places in `random_file` then read the flag.

The writer table is the other sore spot. The entries are aggregate-initialised by position, for example `true, true, "Indeterminate", true` or `true, false, "Unknown/Unknown", false, true`. To know which field a value lands in, I have to count against the struct, and adding a field in the middle would shift everything. I'll switch to designated initializers so each entry names only the fields it changes from the default. The risk is dropping a value by mistake, so I need to check every entry against the field defaults. The PyPGx entries keep `as_written`, `"Indeterminate"` and `cohort`. The pbStarPhase entries keep `phenotypes = false` and `"NO_MATCH/NO_MATCH"`. The two PharmCAT JSON entries keep `pharmcat_json`, and their remaining values should be the defaults. Designated initializers also have to follow declaration order, so I'll list the fields in the order the struct declares them. While rewriting the comment above `pharmcat_json`, I'll phrase it positively: a second phenotype source and unannotated genes.

The thin wrappers `pypgx_gene_table` and `pypgx_table_with_genes` exist only to bind the third argument of `pypgx_table`. Inline lambdas in the two entries do the same job and sit next to the writer they belong to. `write_content` just forwards to `writer.write(calls, writer)`, so I'll call that directly in `convert` and `describe` and drop the indirection.

`convert(run, with_sample, cut)` currently admits four combinations, and the request adds `sample` only when `with_sample && run.sample && !cut`. The callers use three of them: the normal run, the run without `--sample` used to check that a cohort table is refused, and the cut-down run. An enum with those three values, defaulting to the normal run, makes each call site read as what it means. The sample is added only in the normal mode, which matches the old condition for every combination the callers pass. The cut branch filters calls the same way, keyed on the new mode.

I considered keeping the booleans and only adding named constants, but that still allows the meaningless combination and keeps the `!cut` special case. Another option was deriving one-gene-ness from the `name` callback, since that writer names files after the gene. That is indirect, and a flag says it outright.

None of this should change what the test generates or checks. For the same seeds, the generated files, the `describe` output and the fault lists should come out identical. The thing to confirm is that the single-gene writer still gets exactly one gene, with matching gene lists for other samples. The cohort-without-sample check must still expect the "choose one with --sample" refusal, and the cut-down comparison must still run without a sample. Other files might call the removed helpers; that still needs a look, though they are probably local to this test.